File names shown in closing texts are inconsistent. The UTF-8 code-table warning prints a backslash path (JRACODE\CodeTable.csv), and other messages use raw internal names or absolute paths. Users should see one form everywhere: a forward-slash path relative to the application folder, such as JRACODE/CodeTable.csv.

Today BigPayoutClosingText pastes kCodeTableFile straight into the UTF-8 code-table note, so the message carries whatever separator that constant uses, which is a backslash. ListRaces pushes the same raw constant into problems.utf8CodeTables. HorseFileText uses ExtendedStructureFileName as it is. The result is that the same file can be named differently depending on which closing text reports it. Writer failures come from a FileWriteError that holds a full path, and these should also name the file relative to the application folder and never leak the absolute folder path. I want a single display conversion, ShownFileName, that every message goes through, rather than changing kCodeTableFile itself. That constant is probably still used to open the file, so editing it could break loading.

The tests need to match the new form. This test and the SmallWeek case expect JRACODE/CodeTable.csv. The expansion test spells out UMAGOTOEXTHISWEEKN/<horse>EX.dat literally instead of calling ExtendedStructureFileName, because that raw name will no longer equal the displayed text. A new writers test pins down four things: a writer stopped at a file is reported relative to the folder together with the system's reason, it is named once no matter how many races hit that file, it is named again when it fails on a different file, and the closing text does not contain folder_.path().